In the recording test where a file recording outlasts the preview, a failed check on the status bar text gives an unreadable message, so the actual text is hard to see. The comparison should print both strings plainly on failure, so it is easy to tell what went wrong.

The test FileRecordingLongerThanThePreviewKeepsItsImageCount compares statusText() to a QStringLiteral with EXPECT_EQ. GoogleTest probably has no printer for QString in this build. When the check fails, it then falls back to dumping raw object bytes, and the message hides what the status bar actually said. This expectation holds the exact wording "Started Record with imagecount: 40", so a mismatch is likely on a small change to the text. It is the one check where readable output matters most.

I could add a PrintTo overload for QString in a shared test header. That would touch other files and other tests. The smaller fix is to convert with toStdString() and compare against a plain string literal, which GoogleTest prints natively. Non-ASCII text is not an issue here. The other checks, such as the toInt() image count and the record button wait, already compare printable types and stay unchanged.